The scan report's opening line and the partial-range warning are assembled inline inside larger routines. Their exact wording can only be checked by running a whole scan, and cannot be reused. They should be producible and checkable on their own, with output text unchanged.

At present, scanReport builds its first line inline as "n=", the number, ",  number of 4-element generating sets: " and the count g. runQuadspanScan builds the warning inline too. It shows the warning only when the range is not the whole one, that is, when it is not the case that r.s is 1 and r.e equals tab.N. The warning reads "WARNING: only for s <= i1 <= e ! WARNING !!!" and goes to both out and con. The only way to pin either string is a full scan run against real input, which is heavy. It is also easy to drift if another report needs the same wording.

I will move each string into a small function that takes just its numbers, n and g for the first, s and e for the warning, and call those at the existing sites. The other option is to keep the strings inline and test end to end through runQuadspanScan. That needs files and a full table for what is really a formatting question. The local ns stays, because the later report lines still use it. The wholeRange check and the writing to both sinks stay as they are. Tests should pin the exact text, including the double space after the comma and the run of spaces before the second "WARNING". They should also check that values such as s equal to e come out unchanged.